During an import, the status line keeps showing the department pass's count for a while after writing has begun. If a message box comes up on one of the first rows written, it sits over a stale count. The same happens when the success box appears at the end. The status line should already show the write pass, or the final result, before any such box appears.

Right now `rowsDone` only feeds the `Progress` into `progress_`. Whatever draws the status line probably does so on its own schedule, through `showProgress`. So the first rows of the write pass are counted but not yet displayed. A refusal or question box raised on an early row then freezes the screen with the department pass's numbers showing. Calling `showProgress` on every row would fix this, but it would undo whatever throttling keeps the display cheap. Only the switch into writing needs to show at once. I'll keep a `writingShown_` flag that remembers whether the last update was a writing one, and force one `showProgress` when `progress.writing` turns true while the flag is false.

`busy` must reset the flag along with `closeRequested_` and `stopAsked_`, so each run detects its own pass change. Because the flag follows `progress.writing` in both directions, a later return to writing would show again too. At the end of `SBSaveClick`, I'll also call `view_.runFinished` before the success box, so the status line behind that box is final. A test should check three things. The first writing row refreshes the status line at once. Later writing rows do not force a refresh. A second run shows its write pass again.